MIDI input can only drive the vibrato depth, from the modulation wheel. Users want any knob or fader to drive the vibrato rate, echo level and delay, or output level by MIDI learn. They also want to choose the MIDI channel played without leaving notes stuck.

Today MidiInput implements MidiTarget with MidiKeyDown, MidiKeyUp and MidiModDepth. The mapping calls MidiModDepth with 0-100 when the modulation wheel moves, and that goes to Notices.ModDepthFromMidi as if the scroll bar moved. There is no channel setter and no learning. I replace MidiModDepth with MidiControlChange(control, value) and add MidiControllerLearnt, so MidiInput forwards both to Notices. The learn state lives in MidiNotes, so a learnt controller is resolved where the bytes are parsed, under the engine lock. A separate map kept in MidiInput would need its own locking. SetChannel, StartLearning, CancelLearning, SetController, ResetControllers and Controllers each take Engine.EngineLock. SetChannel returns early if the channel is unchanged. Otherwise it calls MidiReleaseAll before changing Notes.Channel, so a note-off on the old channel is not filtered out and the key does not stay held.

Edge cases: the sustain pedal and the channel mode messages 120-127 must never be learnt. Learning takes a controller on any channel but does not also play it. One controller drives at most one control. The output range goes negative. All-notes-off must keep the assignments. Tests should pin each of these, plus the wheel's default of driving the depth after a reset. Notices and the preferences probably still need updating for the new calls.